Two deletions can lose data or break another run. First, when the kept copy of a duplicate cannot be found, the walk treats a now-empty directory as a sign of a disk that is not mounted and deletes the duplicate. But that directory may be empty only because this same run deleted files from it, so the file walked may be the only copy left. Second, deleting zero-size files also deletes lock files that another process is holding, which lets a second holder in. Both cases should keep the file instead.

Today `recorded_elsewhere` climbs from the kept path to its deepest existing ancestor. When `platform_directory_empty` reports that directory empty, it answers true, and `duplicate_delete` goes on to delete the duplicate on the belief that the kept copy sits on an absent disk. Separately, under `SWITCH_DELETE_EMPTY`, `step_apply` hands every `DIGEST_EMPTY` file to `file_delete` with no further check.

The first problem arises because the walk deletes as it goes. If it has already removed every file from a directory, that directory is empty for reasons that have nothing to do with mounting. A later record whose kept file was moved out of that directory then looks like a record of an unmounted disk, and the file walked is deleted even though it may be the only copy. The fix is for the walk to remember which directories it has deleted from, by `FileIdentity` and not by path so that links and renames do not fool it. An empty ancestor then counts as an absent disk only when it is not one of those directories. I will keep the list on `ScanWalk` as `deleted_from` and append to it in `file_delete` after a successful deletion. Files of one directory are applied one after another, so I only compare against the last entry before pushing. A directory met again later may be listed twice, which costs little, and the lookup runs only when an empty ancestor is found. If the identity of the empty ancestor cannot be read, I treat it as one we deleted from and keep the file, since doubt should favour keeping.

For the zero-size case, the lock files that `platform_lock_take` creates are empty, and files opened by `platform_open_write_in_place` hold a shared lock while open. Deleting such a file while another process holds its lock lets a new taker lock a fresh file at the same path, so two holders run at once. Before deleting, I will open the file through the step's directory handle with `platform_open_read_at` and ask `platform_file_locked`. If the file is locked, I skip it without a message. If the open fails, I fall through to `file_delete`, which reports its own failure as before. A run of another program that locks differently is beyond what this can tell, and that is accepted.

Other parts move with this: the header gains `deleted_from` and the platform layer needs `platform_file_locked`, and both probably need a look for how they behave on each platform.

Tests should pin down several cases. In the first, a run deletes every file of a directory, and then a record names a kept file under that now-empty directory. The duplicate must be kept with "is a copy of ..., which was not found, kept". A genuinely empty mount-point directory the run never touched must still allow deletion. An empty file locked by another process must survive the delete-empty switch, while an unlocked empty file is still deleted.